On high-density screens, where the device pixel ratio is above 1, the image view draws its picture at the widget's logical size and lets the screen scale it up. Photos therefore look soft or blocky instead of showing their real detail. The view should render the picture at the screen's actual pixel resolution. The editing cursor frame, the focus rectangle, mouse clicks and scrolling a selected area into view must all still line up with the picture. On a normal screen, with a ratio of 1, nothing should change.

Today PaintClient asks core_.Picture for a bitmap the size of ClientRect() in widget units and draws it at 0,0. The cursor frame from core_.CursorRect() goes on in those same units, with the focus rectangle one pixel larger. mousePressEvent subtracts the client origin from the event position and passes the integer result to core_.ClickAt. The host's ScrollInView forwards the core's rect unchanged to TvtScrollControl. Everything shares one coordinate space: logical widget units. At a ratio of 2, the core renders a quarter as many pixels as the screen has, and Qt upscales them.

My fix is to make the core work entirely in device pixels rather than teach it about ratios. I compute the client size times devicePixelRatioF(), rounded, and ask the core for that picture. I tag the resulting QImage with the ratio so drawImage maps it back onto the logical area. Everything the core reports is then in device pixels, so the boundary has to convert. For the red cursor frame, I scale the painter by 1/ratio inside a save/restore, keeping the cosmetic pen and the frame's exact pixel edges. The style focus rectangle is drawn through QStyle in widget units, so I convert that rect to logical units with an aligned-rect helper, which rounds outward so it never shrinks. A click is scaled up by the ratio before reaching ClickAt. ScrollInView now converts the core's rect to logical units before handing it to the scroll control. The header gets an out-of-line ScrollInView plus two small helpers for these conversions.

The other option is to keep the core logical and scale inside it. That would spread ratio knowledge through the core and still leave the picture at low resolution, so I rejected it. Fractional ratios such as 1.25 or 1.5 are the main edge case. Rounding the device size could leave the picture a pixel short or long of the client area, and toAlignedRect can make the focus frame slightly larger than the exact size. Clicks are truncated toward zero after scaling, which matches how pixel indices fall. resizeEvent and any other place that feeds sizes to the core probably need the same device-pixel treatment, and I still need to check them.

Tests should pin several things down. At ratio 1, behaviour stays identical. At ratio 2, the core receives double-sized requests and clicks land on the right MCU. A cursor rect passed to ScrollInView scrolls by half as many logical units. The focus rectangle covers the drawn frame.